Objects whose class has a built-in (compiled) implementation carry no compiled part in memory today. Records therefore save an empty compiled part, and whatever state the compiled class holds is neither kept nor restored. Each such object should own an instance of its published class: made with the object, copied from its prototype, saved after the class id and read back. The class's member functions must be able to reach that instance. Separately, code that holds object references needs a cheap way to tell when any object has died, so it can drop dead references without rescanning every time.

At present the record format comment says c is 0 "while objects carry no compiled part in memory", and nothing in InterObjRep holds one. The signature side already knows which class id an object's compiled part would have, from the signature itself or its guid source. But no instance is ever made, so built-in classes have nowhere to keep their own state between a save and a load. The reader skips item 5 by finding item 6 from the record's end. That is why old records, and records with c equal to 0, still read.

I'll give InterObjRep a single counted reference to its IInterObj part, following invariant 1 of iintobj.h, with a plain compiledPart() accessor. A side table keyed by object would also work, and I'm using one for the bytes of classes that aren't published here. The live part, though, is reached on every member call, so a field is the better fit. RWCDataPtr and ROCDataPtr give member functions that access by index, with index 0 being the part itself. They raise Is_Null "InterObjRep::cDataPtr()" on an object that is destroyed, not loaded, or has no part, which matches how iDataPtr already behaves. The part holds a back reference to its owner through setOwner. releaseCompiledPart therefore clears that reference before giving up the count, so the part can never reach an owner that is going away. abandon calls it too, because a failed init must not leak the part.

The rest lives in other files. init asks the signature for a part when the class has a class id. It copies the prototype's part before listing the object under its kind, so a failing copy leaves nothing listed. compRead checks the stored class id and refuses a mismatch. compWrite writes the class id and then the part's own bytes. The format comment must now point to iintobj.h for those bytes. It must also say that a compiled part whose reading runs past item 6 is refused, since the reader can now actually misread.

For dead references I'll add a static destroyedObjects counter beside liveObjects. It moves whenever an object is destroyed or freed, and DestroyedCount() exposes it. A holder compares the value with the one it last saw and rescans only when the counter has moved. I still need to find every destroy and free path and bump the counter on each of them.

Tests should cover several cases. Making an object of a published class yields a non-null compiledPart whose owner is that object. A clone carries its prototype's state. A save and read round-trip restores the part. A stored class id of another class fails to load. A part that over-reads is refused. An old record with no compiled part still loads. RWCDataPtr on a destroyed object raises Is_Null. DestroyedCount rises after a destroy.